INI files can be read with GetPrivateProfileString, but nothing can write them. WritePrivateProfileString is wanted, along with a way to set several keys of one section in one go. A write should behave like the Windows private-profile routines: replace the key's value in the first block of its section, add the key to that section if it is missing, or add the section at the end of the file. Every other byte of the file, including its encoding, line ends and any odd trailing byte, must stay as it was. Input that would not read back as written should be refused.

Today IniDocument::Parse cuts the file into a vector of lines. Each line keeps its raw bytes and its decoded text. In a UTF-16LE file with an odd byte count, the last byte is glued onto the last line. Find walks that vector, classifying each line, and stops when the first block of the matching section ends. The truncation to kProfileBufferUnits - 1 happens in GetPrivateProfileString, outside the document. The model is read-only, and editing it would mean keeping per-line byte slices in step after every insert.

I'd rather keep the whole body as bytes and as decoded units side by side, and make every edit one Splice that replaces a unit range in units_ and the matching byte range in body_. The byte offset is the unit offset times UnitBytes(). Whether that holds for multibyte ANSI code pages still needs a look. The BOM goes in preamble_. For UTF-16 an odd last byte goes in trailer_, so it stays at the very end when lines are appended. Bytes() then joins the three parts. Lines become a walk over units_ with ForEachLine, which can stop early.

Find and Set need the same facts, so Locate gathers them in one pass. It records the header of the first block of the section, the last entry in that block, and the key's line if present. It stops at the next section header or once the key is found. Set then has three cases. If the key exists, it replaces only the line's text, up to the line end, with the stored name, "=" and the new value. Keeping the stored name preserves the key's existing case. If only the section exists, it inserts a line after the last key, or after the header if there is none. Otherwise it appends the header and the entry. New lines end in CRLF. If the anchor line or the file has no line end, one is added first. Get moves into the document, along with the truncation.

Some inputs would not read back as written. A line break or NUL in any field would break or end a line. A "]" in a section name would close the header early. In the key name, an "=" would split it, and a leading "[" or ";" would make the line a header or a comment. A key that is empty after stripping blanks is also a problem. CheckWritable throws IniWriteError for all of these before touching anything. For ANSI files, a character the code page lacks is encoded and then decoded back into units_. That way later lookups in the same document see what the file will really hold, which matters when WritePrivateProfileValues sets several keys in sequence.

IniLineKind and ClassifyIniLine become internal to this file. Any other user of them needs checking. The header gains the new members and the LineSpan and SectionLayout types. PrivateProfile gets WritePrivateProfileString and WritePrivateProfileValues. These read, edit and commit through a FileReplacement, and GetPrivateProfileString shrinks to a call to Get.

Tests should pin several behaviours. Parse followed by Bytes must return the input unchanged for ANSI and UTF-16 files, including one with an odd trailing byte. Replacing a value must change nothing outside that line and must keep the stored key's case. A key missing from a section that appears twice must be inserted into the first block. Appending to a file without a final line end must be covered. Unrepresentable characters must read back as the file holds them, each rejected input must throw, and Get must still truncate long values.